Meshara cannot save an animation. Users who want to share or inspect a model's animation outside the viewer have no way to export it. They want a File menu command that draws each frame of the current animation and writes the frames to a GIF or WebP file. The format should come from the file name, or from the chosen filter when the name has no extension. The command should be greyed out when no animation is loaded. It should show progress that the user can cancel. A cancelled save must leave no file behind, and a failed write should report an error message.

The UI port can already read back the view's own picture through ReadViewPixels. To record an animation, though, the commands must draw frames that the view is not showing, and the document and view state must not change while they do. So the port needs a way to draw a Scene the caller builds, frame and show items included. A multi-frame export is slow, so the port also needs a cancellable progress display: begin with a title, text and total; step with a count done, which returns false once cancelled; and end. The real window will back these with the view's scene readback and a wxProgressDialog. Here I only have to teach the test fake.

For the fake, ReadScenePixels records every scene it receives in a scenes vector. It then answers with viewSize and viewPixels in the same way as ReadViewPixels, and reports failure when viewPixels is empty, so the "no picture" case can be tested. BeginProgress and EndProgress go into the ordinary log as "progress:<title> | <text> | <total>" and "progress:end", and the header comment should list both. The steps go into their own progressSteps vector so the call log stays readable. A cancelAtStep field, -1 by default, makes StepProgress return false from that step onward. This lets a test cancel partway through.

The test should pin down several things. The scenes must carry the animation's frames in order, with the view's show items applied. The steps must count up to the total. The log must show choose, then progress begin, then end. A cancelled save must write no file and end with "progress:end". An unwritable path must produce the cannot-create message.